When a report window asks for an edition and the user then closes that window while its print preview is still open, the preview keeps offering every button. Some of these, such as archiving or printing the whole document, can only be done by asking the closed window to run the report again. Today nothing stops this, and the preview probably reaches back into a window that no longer exists. The preview should stay usable: printing the page it already holds must still work. Actions that need the window should be refused with a clear message, not attempted.

The preview, frmVisu, is built from an EditionRequest whose FParent is the ReportHost window. For some buttons it calls back into that host through FROMQELIMPR with MsgRunAgain to produce the document again. A host window like the one in the test sets WA_DeleteOnClose, so closing it deletes the object once deferred deletes are processed. The preview probably keeps a plain pointer to it. After that, button 10 (archive) and button 11 (print everything) would call into freed memory, or at best do something undefined. Button 7 works from the stored page and should need nothing from the host.

I don't want to close the preview automatically when its window goes away. The user may be looking at it or want to print the page on screen, and the page is fully held in the preview's state. So the preview needs a guarded reference to the host, probably a QPointer or a connection to destroyed. Every path that would send MsgRunAgain checks it first. If the host is gone, the preview shows one message and does nothing else. The message says the requesting window was closed and the document can no longer be archived or printed in full from the preview: "archivé" for 10, "imprimé en entier" for 11. Any other button that reaches the host probably needs the same guard, and I'll check for those.

Edge cases: the host must never be called after destruction, not even for a harmless message. Printing the stored page must still begin exactly one page. After button 7 the preview stays open. After a refusal the preview must not be torn down as though an error happened. I also need to check the preview is still found and closable afterwards.

The test loops over buttons 7, 10 and 11. Each time it opens a fresh host, runs the edition, checks that the preview state is complete, closes the host and flushes DeferredDelete. The counters live in shared_ptrs so they outlive the deleted window. The test asserts runsAgain stays 0. For 7 it asserts pagesBegun is 1 and the preview still exists. For 10 and 11 it asserts no page was begun and exactly one message with the exact text was shown.